Card faces, backs and the icon come out only at their base pixel size. They need to be painted natively at higher scales, such as 2x and 3x, so they look sharp on high-DPI screens instead of being upscaled.

At higher resolution some flaws show up more. The "10" corner index is cramped and runs into the top pip, and its two digits sit too tightly to read apart. Both need fixing.

Right now paintFace calls renderOpaque with kFaceSize alone, so the render helper always draws in face units at one pixel each, then downsamples the supersampled image. I want a `scale` argument, meaning pixels per unit of kFaceSize, and I want to pass it through to renderOpaque. The helper then multiplies the painter transform, so every drawing routine keeps working in the same unit coordinates. That is better than sizing each routine for each density. The same change is needed for paintBack and for the icon.

In drawIndex, every rank is fitted into one box at (2.4, 3.4, 11.6, 12.0). Two digits squeezed into one letter's width come out too wide for the corner and crowd the top pip at x = 13.4. fittedText sets glyphs by their ink with a fixed gap of 0.05 of the font size, which is too tight for "10" to read as two digits at 1x.

I'll make that gap a parameter of fittedText. Rank 10 gets its own narrower, shorter box, (2.2, 5.4, 10.0, 10.0), and a gap of 0.14. Its bottom stays at 15.4, the same as the other box, so the baseline does not move. The other ranks keep the old box.

Other callers of fittedText need checking: they must now pass a gap, or get a default of 0.05. A test should render a face at scales 1 and 2 and check that the image sizes are exact multiples of kFaceSize. It should also check that the "10" ink stays left of x = 13.4.